Band-planning of stamped markers caps each markers node at a fixed number of positions, but nothing caps the total across a scene. A scene with many large nodes, each under the cap, still builds plans whose memory grows with the total number of markers. The cap should bound the whole scene's planned markers, with any overflow nodes handled without a plan.

Today cache_stamps compares only the node's own positions.size() against STAMP_PLAN_MAX_MARKERS. If a node is under the limit, it goes into stamp_plans. A plan costs about 12 bytes per marker per band it touches, so many nodes just under 2^21 markers each still add up to unbounded memory. I am turning the constant into a scene-wide budget. RenderCache gets a running count of planned markers. A node is planned only if it fits in the remaining budget, and the count grows when it is accepted. Otherwise it sets scan_markers, like an oversized node does now.

I write the test as n > MAX − min(count, MAX) so nothing underflows, rather than count + n > MAX. Nodes are taken first-come: later ones overflow even if a smaller node further on would still fit. That is acceptable. The header comment needs rewording to describe a per-scene budget. StampPlacement and blit_one appear to be dead now, so I drop them. A test should check two nodes that together exceed the limit, asserting the first is planned and the second is scanned. It should also check that a node of exactly the remaining budget is still planned.